With large populations the indexed simulation pass slows down: once the food grid is bigger than the last cache level, each animal's nearest-food search stalls on memory. The pass already warms the memory around the animal whose turn it is, but that comes too late to hide the latency. I want the pass to get the memory for the next animal's search moving earlier, so it arrives while the turns in between run. Small worlds must not get slower, and the simulation's results must stay exactly the same, including the random sequence.

Today PerceiveAndAct touches the food and animal grids around the current animal with TouchCells and TouchItems, then runs FindNearest on both grids and prefetches what they find. All of that concerns the animal whose turn it is. So the first reads of every search still wait on main memory when the food grid has outgrown the caches. The only point early enough to hide that wait is the previous animal's turn, and that turn has to know where the next animal will be.

The next animal searches from the position its Step moves it to. That position depends on its state and on one SimRandom draw. I will split Step into a const CAnimal::MoveFor(draw), which computes energy, size, heading, speed and position without writing anything, and a Step that calls MoveFor(SimRandom()) and stores the result. Calling MoveFor(PeekSimRandom()) then gives the exact next position without advancing the generator. Copying the movement arithmetic into the pass instead would drift out of step with Step sooner or later. The guess fails when a turn in between draws, such as a plant that splits or the current animal eating or mating. It also ignores KeepInsideField, which runs after MoveFor. None of this matters, because the result is only a hint.

To find the next animal cheaply I will keep, next to m_turns, a list m_animalTurns of the turn indices that animals take, plus a cursor that Run resets to 0. NextAnimalAfter(nTurn) moves the cursor past every entry up to nTurn and returns the animal at the slot that entry points to. Turns only increase within a pass, so the whole pass costs linear time. The slot is still live because a lifeform leaves the list only at the end of its own turn. Rebuild fills the list as it pushes turns. Reconcile builds m_nextAnimalTurns against m_nextTurns.size() and swaps it in together with m_turns. The two lists have to stay in sync on every path, including the early returns and the clear in Rebuild. Newborns take their turns only in later passes, so they do not appear in this pass's list.

Order matters for the hints. I will hint the next animal's food cells before the current food search, so those lines load during it. I will hint the items only after the food search, because HintItems reads each cell's nHead, and by then those cells should be cached. The grid needs Bytes(), HintCells and HintItems. HintItems hints every other item, up to a small fixed count per cell, and never reads past m_items.size(). The prefetch has to be a real instruction on x86-64, because GCC drops loops that do nothing but __builtin_prefetch.

On a small grid the prediction costs more than the prefetch saves. The header comment records 50,000 lifeforms (a 2.3 MB food grid) losing 2 % and 200,000 (9 MB) gaining 6 %. So I will gate the read-ahead on m_food.Bytes() above a READ_AHEAD_BYTES of 4 MB. A constructor argument will override the threshold, so tests can switch the read-ahead on at any size.

Tests should fix the one thing that could change results: MoveFor on the peeked draw must equal what Step then does, field by field, and must leave the generator state and the animal unchanged. The cases should cover young and adult animals, an energy of 0 and of 1, a speed of 0, the youth-age boundary at 198 and 199, and an age of INT32_MAX that wraps. It would also be worth checking that a pass with the threshold forced to 0 ends in the same state as a pass without read-ahead.